When the window loses focus during a recorded run (the pointer leaves it, or it becomes hidden or fully covered), the game's controls drop their held input. That never reaches the recording, though. A replay of such a run therefore keeps keys or buttons held that were released in the original, and it drifts from what the player saw. Losing focus should be recorded like any other input. A replay should then deliver it to the game at the same point in the event stream, so that it reproduces the run faithfully.

Right now `RegisterFocusCallbacks` installs `OnEntry` and `OnWindowStatus` in an anonymous namespace. They call `controls.FocusLost()` directly when the state is `GLUT_LEFT`, `GLUT_HIDDEN` or `GLUT_FULLY_COVERED`. Every other input (keys, specials, mouse, motion, reshape) goes through the session callbacks. Those `Capture` a `ReplayEvent`, and the game later receives it through `GameHooks` when `InputSession::Deliver` runs. Focus loss is the one input that skips the session, so it is missing from the recording, and it never reaches a replay. That is the cause of the divergence.

The fix is to treat focus loss as another event kind. I'll add `ReplayEventKind::FocusLost` and make the GLUT entry and window-status callbacks `SessionEntry` and `SessionWindowStatus`. Both capture that kind with zero arguments under the same conditions as before. `RegisterFocusCallbacks` then moves beside `RegisterSessionCallbacks` and installs them. On the game side there is a plain `OnFocusLost` wrapper around `controls.FocusLost()`, wired into `SessionHooks()` as a new `hooks.focusLost`. `Deliver` calls that hook for the new kind, after checking it for null, because existing hook sets may not fill it in.

I could keep calling `FocusLost` directly and also capture the event. That would release inputs twice, and it would act outside the frame-ordered delivery that a replay reproduces. Going only through `Capture` keeps recording and replay on one path. While watching a replay, a real focus loss is probably handled like other live input during replay, but I should check what `Capture` does in that mode. Beyond this file, the enum value has to be added, and the reader and writer have to accept the new kind. `CheckReplayEvent` should probably require its fields and modifiers to be zero, the way it does for other argument-free events. Adding a kind to the file format may also call for a version bump, and that needs a look.

The test should record a focus loss between other events, for example after a special-up and before a key-up. It should then check that the replay hands `focus-lost` to the hooks in that same order. It should also check that the file with that event reads back cleanly.